The conversion job has four problems.

- **Absurd sampling rates.** A damaged or hostile WAV can claim 1 Hz. The job then hands hours of "audio" to LAME, which grinds for minutes before failing with an unhelpful error. Such files should fail at once, with a message that names the rate.
- **Frozen window while opening.** Opening a long joined source blocks the window, so the user can neither close it nor cancel.
- **Overwriting without asking.** A file that appears at the output path during conversion is overwritten silently. The user should be asked first.
- **Silent tag loss.** WAV outputs can lose over-long tags without a word. The row should say which tags were cut.

Today `copyBlocks` opens the source with a plain blocking `openForReading` call and creates the writer. It only reads the sampling rate after the writer exists. The one guard on the claimed rate is `maxBlockSamples`, which caps how much memory one block takes. Nothing rejects a rate that is merely tiny. A 1 Hz header turns a small file into something like eleven hours of audio, and LAME works on that for minutes before giving up. I want a range check, from `lowestRate` of 1000 to `highestRate` of 768000. It must run right after opening, before `createForWriting`, so no temporary output is made for a file that cannot convert.

The failure is a `RunTimeError` carrying the audio library's invalid-stream number. Its message names the path, the claimed rate and the accepted range. I derive `maxBlockSamples` from `highestRate` so the two limits cannot drift apart. The bounds are inclusive, so 1000 and 768000 themselves must convert. A test should walk rates around both ends: 1 and 999 fail, 1000 converts, and the upper side is checked the same way.

Opening can take long because a joined stream is decoded once to count its length. The audio file class is gaining `openForReadingWhile`, which opens on its own thread and keeps calling a hook on the caller's thread. I wrap it in `openSource`. The hook lets the event loop run through `yieldWhileWaiting`, and it returns false once the batch goes idle, which means the user cancelled. In that case `copyBlocks` returns `cancelled`. This has to apply at both opening points, including the reopen before the second, normalising pass.

For the output, `runJob` already asks whether to overwrite a file that existed before the job started. I keep that answer and pass it down as `ExistingOutput`: `replace` if the user agreed, `keep` if there was nothing there. With `keep`, the commit is expected to fail with `fileAlreadyExists` when some other program or run took the name meanwhile. The finished output then waits for another commit. `commitOutput` catches only that error number and rethrows anything else. It asks the user the same overwrite question, worded for a file that appeared during the conversion. On a yes it commits with `replace`. Otherwise the outcome fails with a message saying the file was kept and nothing was written. Making the commit itself refuse, instead of checking for the file again beforehand, closes the gap between any such check and the move into place.

Tags are the last piece. WAV INFO text holds a limited number of bytes per field; the companion test expects 2045. The writer now reports which fields it cut, through `shortenedTags`. I turn that list into `outcome.note`, built by `shortenedTagsNote` with the names joined by commas and a final "and", and "was" or "were" depending on the count. Because the note must be written into the outcome, `copyBlocks` now takes the whole `FileOutcome` instead of only the written description.

The tests should pin down these behaviours:
- **Tag note:** the exact note for a single cut comment, "Its comment was cut to 2045 bytes: a WAV file's INFO text holds no more." The cut text must end on a character boundary.
- **Rate check:** out-of-range rates fail before any block is read, and no output is committed.
- **Output appearing mid-conversion:** a file that appears during conversion survives when the user answers no, and is replaced on a yes.
- **Cancel while opening:** cancelling during a slow open ends the job as cancelled.